Fixed-point code generation needs two fixes. First, integrators (plain and resetable) are not checked against the fixed-point reference model at all. Second, runtime parameter access is inconsistent: the P element's set and get treat the double as a raw format integer, while PT1 scales by One, and nothing limits out-of-range values. I want every generated integrator to reproduce the model's integers exactly and stay within a stated bound of the simulator. I want parameter set and get for P, PT1 and the integrator to use real units, so a caller changing values at runtime gets the same behaviour as the simulator.

Today the fixed-point test reads only the PT1 rows of fixedpoint_expected.txt. A fixed-column struct, TLagRow, parses them as kind, I, F, method, K, T, Y0, Alpha, a colon, then the output integers, and groups them by "I F method". Each group builds its own TEngineCompare with h = 0.1, its format and its method, and the model input as source. In the runtime library, P_SetParam casts the incoming double straight to SVartyp. P_GetParam casts back without dividing by One. In fixed point that means setting K = 1.5 stores 1 raw unit rather than 1.5 in the signal's scale. PT1_SetParam does scale and round, but inline, and with no limit: a huge value or a NaN turns into whatever the cast gives.

The cause is that each element handles the conversion on its own. I want one place for it: a "Parameter value" library block with KX_ParamValue and KX_ParamReal. KX_ParamValue multiplies by One, returns 0 for NaN, holds the result within SignalMin and SignalMax, and rounds halves away from zero. KX_ParamReal divides by One. In floating point KX_ParamValue is a plain cast, so nothing changes there. The P, PT1 and integrator blocks pull the block in with #INSERTBLOCK. PT1 keeps its own rule that T is at least one unit. The comparisons in the clamp are written as negations so that NaN falls into the first branch and is then told apart by scaled != scaled.

The integrators need the fixed-point step itself. The step factor h/Tn is computed in the format as DIV(One, MUL(Tn, INVDELTAT)) and then multiplied by u, rather than using KX_StepWidth in real arithmetic. The emitters for I and RESI currently pass only five fields to TMember. They need the extra flags that the other fixed-point-capable, parameter-accessible members carry, which is probably what switches on fixed point and parameter access for them. I still need to check what each of those flags means.

In the test, a fixed-column struct cannot serve INT rows, because they have a different number of columns: reset flag, Tn, YMax, YMin, Y0, and the format's alpha. I am replacing it with a generic row type, TModelRow, that keeps the words before ":" and reads reals by position. Grouping by the first three words after the kind, plus the diagram setup, goes into a Groups helper that both tests share. Comparing outputs as integers of the format also becomes a small helper, and the strict, sanitized compiler flags become a shared constant. The group count, 6, is asserted for both kinds.

For the integrator bound, I start from the fact that the matrix exponential in Euler form is the same as the Euler step. After k steps the compiled and simulated runs differ by at most k times (|a' − a|·U + 2 units). Here a' is the alpha from the model file, a is 0.1/Tn, and U is the largest value, over the steps, of |u| plus half the change of u. The reset input fires a value of 5 whenever k % 7 == 4, so the resetable case is exercised. The rows include limits that are reached and start values outside them.

The parameter-access test uses I = 20 and F = 12. A signal source changes the simulator's parameters through GetExportPar and SetExportPar at step 6. A driver hook does the same in the compiled code, calling each block's SetParam and then GetParam and printing the result. The test pins down three things. The readback must be "0" followed by the exact dyadic value. All four changes must succeed: P's K, PT1's K and T, and integrator number 4. After the change the runs must stay within four units of 2^-12, which an unscaled value would clearly break.